Today there is no way to get back the component names of a typed path in the spelling the user actually typed. Normalisation loses the original case, and it also loses the casing of host names that do not exist yet. Callers that create files or directories, or that echo names back, need that spelling so that new entries keep the letters the user chose.

The header offers only text-level helpers. JoinPathTextNormalised and AbsolutePathText join and normalise a typed text. PathName builds on them. Once a text is normalised, the user's own spelling of each component is probably gone. That matters when a component names a host entry that does not exist yet, because creating it should use the name as typed. I want a helper that walks the same path the PathName would resolve. It should return one name per component after the drive, in typed case. I'll return std::vector<std::string>, which means the header also has to include <vector>. Rebuilding case from the normalised form won't work, because the original letters are no longer there.

There are edge cases to handle. Each ".." that drops a component must drop the typed name as well. Relative texts get the current directory joined on, so those components should probably come from the existing path rather than the typed text. '/' host paths and "D:X" forms need the same treatment. Tests should pin these down. The count of names must equal the PathName's component count. Mixed-case typed names must come back unchanged. ".." must remove entries, and the empty text must give no components.